The Sector window draws a sector's worlds, jump links and routes, but never its political borders. A sector's metadata file can describe borders, regions and labels, yet none of that appears on the sector map. A sector with no such metadata, including a freshly generated one, gets no borders either, though its worlds' allegiances could show them. I want the Sector window's View menu to offer a choice of borders: the ones the metadata gives, ones made from the allegiances, or none. It should pick a sensible default for each sector it opens and redraw when the choice changes.

Today `openSector` reads the sector and its routes. Then `redraw` and `setZoom` each copy the jump choice and `shownRoutes()` into `options_` before calling `canvas_->draw`. That copying is written out twice. The metadata that sits beside the sector is never read here, and the map options carry no overlay. Nothing in this window can draw borders.

The overlay machinery already exists elsewhere. The command-line sector map and the main window now build a one-sector `ChartedSpace`, read the metadata through `sectorRoutesPath`, `readFileBytes` and `readSpaceMetadata`, and pass it to `spaceOverlay` with a `BorderChoice`. I'll follow that pattern rather than invent a new path. In `openSector` I reset `metadata_` and read the metadata file when a path for it exists. If it is missing or fails to parse, the metadata stays empty and nothing is reported. I also store it in the new header member, so redraws don't read the file again.

The View menu gains a three-way Borders group: Given, Made and None. It is built with `choices`, defaults to Made and is wired to `redraw`. Each time a sector opens I check Given when the metadata has borders and Made otherwise. That way a generated sector shows borders at once. The main window uses the same rule.

I'll pull the shared option setup into `applyViewChoices`, which `redraw` and `setZoom` both call. It builds the space and the overlay from the checked action's data: 0 maps to Given, 1 to Made, 2 to None. The overlay is kept in the `overlay_` member so the pointer in `options_` stays valid, and the pointer is null when the overlay is empty.

Rebuilding the overlay on every zoom costs some time. I'll accept that for one sector and revisit it if zooming feels slow. I still need to check how `choices` numbers the action data, and that the group always has a checked action, because `applyViewChoices` dereferences `checkedAction()`.

Tests should pin a few things down. Opening a sector with metadata borders checks Given, and the overlay comes out non-empty. Opening a sector without metadata checks Made. Choosing None leaves `options_.overlay` null. Opening a second sector resets both the metadata and the border choice.